Job record keys such as "URL", "ReUrl", "Server", "Port", "username", "password", "serverpath" and "serverfilename" are spelled out as string literals wherever a job's values are read or written: the engine, the edit dialog, the store benchmark and the address helpers. A misspelt or differently cased key does not fail. It quietly reads back a default. I want every part of the program to take these names from one shared definition, so that reads and writes always agree and renaming a key happens in one place.

In this file, AddressKeyName maps an AddressKey to a stem: "URL", "Server", "Port", "username", "password", "serverpath" or "serverfilename". For redirects it uses "ReUrl" for the URL and prefixes "Re" to every other stem, then passes the result through ConnKey with the connection index. Other code builds the same names on its own. SpawnWorker reads ConnKey("ReUrl", k) and sets its prefix to "Re". The edit dialog reads "port0" while this function builds from "Port". Whether the store treats those two as the same key needs a look. Either way, it shows how easily the spellings drift apart.

I am switching AddressKeyName to the shared jobkey constants, including kRedirectUrl and kRedirectPrefix. That way the redirect naming rule in SpawnWorker and here comes from the same source. An alternative is a lookup table indexed by AddressKey, but the switch already makes that mapping plain. The real risk lies in the literals, not in the structure. The resulting names must stay exactly as they are today, because existing job records on disk use them.

The prefix still has to be skipped for kUrl, since kRedirectUrl is already the complete stem. I am also dropping SplitHostPort and BracketedHost from this file's local helpers. Any remaining callers need checking. They probably belong somewhere shared, now that environment-proxy handling in the engine also deals with authorities.

A test should check AddressKeyName for every key, with redirect both true and false and a few indices. It should compare the result against ConnKey applied to the old literal spellings, such as "ReUrl", "ReServer" and "username", so that any drift in a constant shows up right away.